The UI's frame-time type is named plain `ui::Time`, which reads too much like `base::Time` in code that handles both, such as the login expiry countdown. It should get a name that says it is the time a frame is drawn at, with the same behaviour as today.

Animation::Phase and Tween::Towards take a `ui::Time now` and keep `start` or `last` as `ui::Time`, with the zero value meaning "not started". The login expiry test converts a `ui::Time` into a `base::Time` through `FromSys`, so two unrelated "Time" types sit next to each other and are easy to mix up. I rename the type to `ui::FrameTime` and the clock to `ui::FrameClock`. This is a pure rename: the bodies stay as they are, and the zero sentinel check `start == ui::FrameTime{}` keeps its meaning. I would rather not leave `ui::Time` in place as an alias, because that keeps the ambiguity alive and lets old spellings creep back in.

Every user has to move with it: the kit header declarations, `Shell::Layout`, `Ctx::Now`, the `Login` members and `expiryLabel`, the screen helpers such as `subLine` and `heroContent`, and the test fixtures. The existing animation test should still pass unchanged except for the spellings. It checks that reduced motion returns 1 and leaves `start` zero, that the first Tween call jumps straight to the target, and that the phase at t0 + 2250 ms is 0.25.